Programs now run under a default error handler, like Clipper's ErrorSys. When that handler ends a run, the reported error points at the handler's own hidden file and names routines the author never wrote. The report should instead name the source line of the statement that raised the error.

Right now run_error takes the VM error's text and only cuts off a trailing "called from" line for the arguments routine. Every program now starts by running ERRORSYS, which is loaded from error_system_file. Its block hands errors to __DEFERROR. So when the default handler ends a run, the text begins with "<error system>:" and the line-and-routine where the error actually happened shows up only as the first "\n  called from " entry. When the text starts with that prefix, I lift that first call's location up to the head of the report. The location is everything before the last " in " on that line, which drops the routine's name. I rebuild the message as location + ": error: " + error.message(), then keep the remaining call lines after the first.

If no newline follows the first call, the end of that line is clamped to the text's size with std::min; that needs <algorithm>. If there is no " in " inside the line, the text stays as it is. The existing trim of the arguments routine still runs afterward.

Tests should cover three things. An error raised inside a nested procedure should report the file:line of the statement in it that raised the error. An error in the start procedure should report its own line with no trailing arguments routine. A program that defines its own ERRORSYS should keep its report untouched.